Setting an empty text on a code view should always leave it empty, whatever it showed before: a short text, a large text still being loaded in, or one fully loaded. Stale content left behind after clearing misleads the user about what the view holds.

CodeView takes text through setText and, for large inputs, appears to fill the editor in stages, so what it holds depends on whether the previous load has finished. An empty string is probably the odd case. It may take a shortcut that compares against the stored text, skips the loader or never cancels a load still running. Pending chunks could then keep landing, or the editor could keep old content while text() reports something else. I want one rule: an empty text replaces everything, just as any new text during a load already does, not a separate clearing path that can drift from the normal one.

The test should cover the whole matrix: a small JSON text and bigJson(40000), each either allowed to settle or interrupted at once. After setting QString() and letting the view settle, both editor()->toPlainText() and view.text() must be empty. The failure message should name the size and the waiting mode, so it is clear which combination broke.